Starting the tracer can register fennik's process hooks (the at-exit end, the fork hooks, the native fork hooks and the os._exit replacement) more than once. Registering runs Python code, so another thread, or the same one re-entering, can start a second registration before the first is marked done. On free-threaded builds nothing serialises it at all. Twice-run fork hooks would abandon the child's own new session. Each hook must be registered exactly once per process. A start that collides with one in progress should fail with a clear "try again later" error rather than hang, and a forked child must still be able to register.

Today `ProcessHooks` holds four plain bools, and `register_process_hooks` skips a step whose flag is set, runs the step, and only then sets the flag. That gives retry-after-partial-failure for free, but only within one thread. Each step (`register_at_exit`, `register_fork_hooks`, `register_native_fork_hooks`, `replace_os_exit`) calls into Python. While it runs, the interpreter may switch to another thread that also starts the tracer, or re-enter this one. Both see the flag unset and both make the step. The ownership table in the other file claims PROCESS_HOOKS is guarded by the GIL, but the GIL is released inside Python code and does not exist on free-threaded builds, so that claim is wrong.

I want each step's state to be an atomic claim with three values: UNDONE, MADE, or the pid of the process whose thread is making it. A helper `make_once` loads the state. If it is MADE, it returns success. Otherwise it compare-exchanges the state it saw to `getpid()` and runs the step. Afterwards it stores MADE on success, or UNDONE on failure, so a later retry still works. A claim that holds the caller's own pid means a live thread is mid-registration. In that case I raise a RuntimeError telling the caller to start the tracer again later. I prefer failing to waiting. Holding a mutex across Python code invites deadlock with the GIL or with the claiming thread re-entering. A wait could also be inherited by a forked child whose claiming thread no longer exists and never finishes. Using the pid as the claim value handles that fork case. In the child, a claim holding the parent's pid names a vanished thread, so the child's CAS replaces it and the child makes the step itself. Using `compare_exchange_weak` in the loop is fine, because a spurious failure just reloads `seen` and retries.

Edge cases need care. Same-thread re-entry gets the error too, which is what I want. The steps run in order and `register_process_hooks` stops at the first failure, so a collision on one step leaves the earlier steps MADE and the later ones untouched. ORIGINAL_OS_EXIT is written only by `replace_os_exit`, so it is now guarded by the os_exit claim rather than the GIL. The table in the other file needs both rows updated to say so.

Tests should pin down three things. First, two threads starting the tracer concurrently never register any hook twice: each start either succeeds or fails with exactly the HOOKS_BEING_MADE message. Second, a failed step leaves its state UNDONE so a retry registers it. Third, a child forked while a registration is in progress can still register in the child. How best to force that interleaving deterministically still needs a look.